Calling close() on a container from one Python thread while another thread is reading from it can hang the process. The closing thread waits for the read to finish while still holding the interpreter's lock, and the reader may need that lock. Separately, a damaged gzip or zstd container should raise ContainerError, not a generic error class. Both matter for multi-threaded data loaders.

Right now Container::close takes the object's mutex while it still holds the GIL. The reading path releases the GIL and then holds that same mutex for the whole read. Library loops can call back through ContainerReadOptions::interrupted, and that callback probably needs the GIL. So close can block on the mutex while the reader blocks on the GIL, and neither gets anywhere. My plan is for the Python-facing close to release the GIL first and then do the locked close. The destructor keeps calling the locked close directly. By the time it runs, no other thread can hold a reference, so there is no read to wait for and no reason to drop the GIL there.

Compressed-stream failures such as CODEC_ERR_CUT or CODEC_ERR_CHECK are shared by several file kinds. raise_failure now takes a format name, so I pass "container" on both the open path and the next path. The module file now declares bind_container at global scope, so the definition has to leave q4d_python or it won't link. Tests should cover two things. First, a close on one thread while another is mid-read returns without hanging. Second, a cut gzip or zstd container raises ContainerError both on open and on read.